The price-edit dialog has its own private helper that reads a tier floor's leading integer the way atoi does. The new meter-type dialogs being added to master data need the same number handling. The parsing should live in one shared place, so every master-data dialog reads typed numbers the same way and the copies cannot drift apart.

Today CPriceEditDlg::checkTiers reads each tier floor through a file-local leadingInteger. It uses an anchored QRegularExpression that allows leading whitespace and an optional sign. A match is converted with toInt, and no match gives 0, so "0.5" reads as 0 and "abc" as 0. The result is compared against the previous floor, and a value that is not larger triggers the prompt that floors must be above 0 and increase row by row. The meter-type dialogs now wired into the master-data commands probably need this same atoi-style reading. A second copy is what I want to avoid. So I am moving it into a small shared KvNumberInput unit as KvLeadingInteger, next to KvAcceptDigitsOnly for edits that take digits only.

In this file the work is small. I include the new header, drop the local helper and the now-unused QRegularExpression include, and call KvLeadingInteger in checkTiers. Behaviour has to stay the same. A test should pin "12a" → 12, "0.5" → 0, "abc" → 0, leading spaces, a signed value like "-3", and the unchanged rejection of a floor that does not exceed the previous one.